The interop alert bench tool can only send mail over a plain connection, either with a plain HELO or with EHLO and AUTH LOGIN. It cannot exercise a mail server that wants STARTTLS or implicit TLS, so those delivery paths cannot be checked against a real peer from the command line. Two optional trailing arguments are wanted on the mail mode: a security mode (plain, starttls or tls) and a CA file, where an empty CA file means the system trust store. When a send fails, the tool should also print why, not just the numeric result.

Right now main accepts the mail mode with exactly 7 or 9 arguments. With 9 it sets logon and takes the user and password from argv[7] and argv[8]. It then calls cmailthread::SendOne(m) and prints only "mail" plus the integer result. Nothing on the command line can set the entry's TLS settings, so a run against a server that requires encryption can only fail, and the output does not say why.

I'll allow a third argument count, 11, which adds the security mode and the CA file after the credentials. That keeps the existing 7 and 9 forms unchanged. The credential check becomes argc >= 9, so the 11-argument form also logs on. I'm tying TLS to the credentials instead of making it its own optional pair. That avoids ambiguous positional parsing, and a TLS test without AUTH is not something I need from this tool yet. The mode string becomes the numeric value that MailTlsOf probably expects: plain is 0, tls is 2, and anything else becomes 1, which is starttls. So a mistyped mode silently means STARTTLS. That is a bit loose, but it is fine for a bench tool, and I'll note it. CAFILE passes through as is, and an empty string means the system store. The header comment and Usage() both need the new form.

For the failure text I'll pass a string pointer to SendOne along with an empty second argument. That depends on SendOne taking an extra parameter and filling in the reason, so I still need to check its signature. The output line gets the reason after a space only when it is non-empty, so a successful run prints exactly what it does today. Tests should cover the 7- and 9-argument forms staying unchanged, each security mode against a matching test server, an empty CA file using the system store, and a handshake failure showing its reason on the output line with exit status 1.